The Wayland session-lock code path paints the curtain and forwards keyboard and mouse input to it with its own inline Qt logic: filling the damaged region white and rendering the curtain widget, choosing a key target from the focus widget, and hit-testing and mapping mouse presses. Any other surface backend that shows the same curtain has to duplicate that behaviour and can drift from it. Drawing the curtain and delivering input to it should behave identically wherever the curtain is shown, so the locked-surface class should keep only Wayland-specific bookkeeping and rely on one shared definition.

Today `LockedSurfaces` does three curtain-specific jobs inline. In the paint callback it opens a `QPainter` on the image, clips to the damage region, fills the region's bounding rect white, ends the painter, and then renders the curtain into the image at that rect's top-left if the curtain still exists. `deliverKey` takes the key window, uses its focus widget only if that widget is the window or one of its descendants, and otherwise falls back to the window before sending a `QKeyEvent`. `deliverButton` hit-tests the curtain with `childAt`, remembers the press target and curtain, maps the position into target coordinates, and sends a `QMouseEvent` carrying the accumulated `buttons` mask.

None of this depends on Wayland. It is how the curtain paints itself and receives input. I plan to move it into a small `curtainsurface` namespace in its own header with four functions: `draw`, `sendKey`, `pressTarget`, and `sendButton`. The class keeps ownership of state: the damage regions, `pressCurtain`, `pressTarget`, and `buttons`. I prefer free functions over a base class or a curtain method. The state and its lifetime rules are tied to the lock session, while the drawing and event logic is stateless and can be reused by any backend that holds a curtain pointer.

Behaviour has to carry over exactly. `draw` must accept a null curtain and still fill white. `sendKey` must return when the key window is null. `pressTarget` must fall back to the curtain itself when `childAt` finds nothing. `sendButton` must map from `pressCurtain` to `pressTarget` and pass both local and global positions. I also move the `surfaces.find` lookup into the pressed branch, because releases never used its result. The release logic stays in the class. It still clears the button bit, returns if either tracked pointer is gone, and clears `pressTarget` once no buttons remain. This way a release still goes to the widget that received the press even if the pointer has moved off it.

The includes for `QPainter`, `QKeyEvent`, `QMouseEvent`, `QCoreApplication`, and `QDeadlineTimer` can leave this file, but only if nothing else in it still uses them. I need to check that, and I need to add the new source file to the build. Tests for the helpers should cover:
- the white fill when there is no curtain;
- keys going to a focused child, and falling back to the window when focus is outside it;
- presses on empty areas targeting the curtain;
- local coordinate mapping for a nested child;
- the buttons mask on press and release sequences.